The CLI header exports a helper, StartOf, that only the calculation-printing code uses. It builds the start conditions of the displayed calculation from the options. Because it is public, the header has to pull in the simulation and vector headers, and the source file splits its private helpers across two anonymous namespaces. I want this to be internal to that file. The public interface should shrink and the file should read as one unit, with the calculation behaviour unchanged.

Today StartOf fills a default-constructed StartConditions field by field with startMen, startPrc, growth and years. It is declared in the CLI header, which is probably why that header includes the simulation header and the vector header. CalculateRows, the only caller I know of, lives in a second anonymous namespace further down the file. It reserves years+1 rows, clamping negative years to zero, and collects each YearResult that RunCalculation reports. I want to fold the construction into CalculateRows itself, using designated initializers in the declaration order StartMen, StartPrc, MenYearPrc, Years. Then I can move CalculateRows up into the existing anonymous namespace beside AddElements. I prefer this to merely making StartOf static: the helper is four assignments with a single caller, and inlining it leaves no loose declaration behind.

Designated initializers require C++20 and fields written in declaration order, so I need to confirm both for StartConditions. Any field not named gets its default member initializer, or value-initialization where it has none. The old code default-constructed the object, so I should check that these two agree for every remaining field. Before dropping the includes from the header, I should grep for other users of StartOf and for anything that got vector or simulation types through it. A test should pin down that the printed rows for given options, including zero and negative years, stay the same.